The data-selection screen lacks a check on what its details dialog does with 「データの状態を回復する」 when the area's data is open in a program from another installation on the same computer. That program runs its own engine, so only the lock on the data shows it is in use. Recovery must be refused: a status box names the holder, and the in-use mark and the data file stay as they were. Once that program is gone, even if it was killed and left its mark behind, the same recovery must clear the mark. Without this, recovery could replace data another program is using.

The server-selection tests exercise drive assignment and area listing, but nothing pins down the recovery in the details dialog when the holder is outside this process. Within one process the engine can see its own open connections. A program from another installation cannot be seen that way; only the lock on the data file reveals it. That is the case most likely to go wrong, so the test needs a real second process with its own engine, not something simulated inside the test binary.

I'll start the holder with testing_support::PeerProcess, running the data-open peer program named by LEDRIX_DATA_OPEN_PEER. I pass it a separate home folder under the test folder, the area path and SystemDef.OPCODE. Its engine logs on with the test credentials, so I set ISC_USER and ISC_PASSWORD through ScopedEnv only while it is being created. Before opening the screen I wait for its "open" line, with a 60-second timeout for a slow machine. I also assert that the area already reads as status 2, so the refusal is tested against a known starting point. How that peer target is built and its path passed in still needs a look.

For the refused run, I record the data file's inode with stat before and after. If the inode is unchanged, the file was not set aside and replaced behind the holder's back, which checking the status alone would not catch. The status box must carry the caption 「選択データの状態」 and a line containing 山田, the holder's name, and the status must still be 2. Then I send the peer "read" and expect "read 株式会社青葉商事". That proves the holder can still use its data, not merely that the file still exists.

For the second half, I kill the peer with SIGKILL and wait for it to exit. A killed process runs no cleanup, so its mark stays while its lock goes with it. That is exactly the stale state recovery exists for. Running the same recovery again must then bring the status to 1.

The dialog handling goes in a small lambda taking a refused flag. It sets up a WhenModalShows action that casts the window to TDataSyosaiInfoBox and asserts that CanClearStatus holds. It then ticks cboxStatusClear and clicks btnOK. When a refusal is expected, the action first arranges dstest::AnswerBox to catch the status box that follows. After that, the lambda selects the row and clicks btnDataInfo. Two waiting actions are then alive at once, which probably relies on the modal driver handing each window to the earliest set-up action that takes it, rather than to whichever timer fires first. That ordering in the driver should be settled before I lean on it.

The file also needs the includes for TDataSyosaiInfoBox and PeerProcess, sys/stat.h for the inode check, chrono for the timeouts and csignal for SIGKILL. The peer is reset after Wait so that no handle outlives the process before the second recovery runs.